The comment at the top of the click-to-repaint benchmark loop in BM_LogicGridClickToRepaint no longer matches what the loop measures. It talks about undo and about marking a row and column. It should say exactly which clicks are timed and how the grid returns to empty, so readers can trust the numbers.

The loop picks its target as BlockBase(0, 1) plus k modulo 25, so it cycles over the 25 cells of one block. The current comment says the cells are cleared by undo and that every click marks a block and re-marks its row and column. As I understand the loop, the cells are never cleared by undo. Yes clicks run over the 25 cells, then No clicks run over the same cells. After every 50 clicks the grid is replayed empty outside the timed region. So each timed click marks one cell and re-marks its block, not a row and column. I still need to confirm in the loop body that the reset is paused from timing and that the 50-click period is correct.

This is a comment fix only, so behaviour does not change and no new test is needed. Since the wording is what gets read, I'll keep it short and exact about the untimed reset, so nobody thinks the empty-grid replay is part of the measured cost.